Three kill-and-recover installer tests each parse the fault trace into point names and then kill the setup at every point in turn. The parsing is copied three times, and which points get killed cannot be decided in one place. I want both handled once and shared.

Today each test reads the file written through ZELAN_FAULT_TRACE, splits it into lines and keeps the text after the first space as the point's name. It then loops k from 1 to the number of points, spawning the setup with ZELAN_FAULT_KILL_AT set to k. One uninstall test bounds its loop by a separately computed count instead of points.size(). The parsing is identical in all three places. The loop is the same pattern too, and every iteration is a full respawn and restore, so running every point is the costly part. I will put both steps in a shared test-support header. The loop will then iterate over whatever list of 1-based indices the helper returns, and how points are chosen can be changed once for all these tests.

The indices must stay 1-based and within the trace, because the scoped trace still reads points[k - 1]. For the uninstall test I need to check that moving from count to the helper's list does not widen or narrow what the test means to cover. Its checks on count, and on where the shared point falls, should stay as they are. The loop variable becomes int in every test. A small test of the helper should pin down that names drops the leading field exactly as before, and that every returned index lies between 1 and the number of points.